The image dialog's layout and preview behaviour has no test coverage. When the dialog is enlarged, the scrolling preview panel should take up all the extra space. Ticking the stretch option should scale a small picture to fill the panel. Turning on the image map should untick and disable stretch, so map coordinates match the picture's pixels, and the picture should return to its natural size. Turning the map off should enable stretch again. The conversion of the dialog's pipe-separated file filter into the form Qt's file dialogs accept also needs a check, so regressions are caught.

TFormImage puts the preview label inside a QScrollArea named Panel1 and installs an event filter on the label. The map area drawing is based on picture pixels, and the comment in buildControls says so. Stretching therefore has to be off whenever the map is on. Nothing currently checks that this holds, that the panel is the part that grows, or that the filter string turns into a usable Qt filter. In buildControls I also drop the explicit setMouseTracking(false) on the preview, because false is already the QWidget default. In drawArea I put the four coordinates on one declaration line. Neither edit changes behaviour.

In the existing test for a plain file name, I add an expectation on qtFileFilter. The input is the "all(*.gif,...)|...|PNG|*.png" string, and the expected output is "all (*.gif *.jpg *.jpeg *.bmp *.png);;JPG (*.jpg *.jpeg);;GIF (*.gif);;PNG (*.png)". That pins the semicolon-to-space change, the pairing of label and pattern, and the ";;" separators. For the new test I use a 20×10 PNG so that stretching is easy to tell apart from natural size. I record the panel size, resize the dialog to 815×560, and force the layout with layout()->activate(), which is why QLayout gets included. I then assert that the panel grew by exactly 200×100, meaning it absorbs the whole change. Asserting the delta instead of absolute sizes keeps the test independent of the panel's starting size.

Next I click CheckBox1 and expect both preview dimensions above 100. Clicking CheckMap should leave CheckBox1 unchecked and disabled, with the preview back at 20×10. Clicking CheckMap again should re-enable CheckBox1. I deliberately don't assert that it is re-checked, because that behaviour isn't specified. The test ends by clicking BitBtn3, probably the cancel button, so the run closes cleanly.